Automatic skill development for a level is slow. Each level reads every skill row of the character through a name-based record set, looks skills up by name with linear scans, re-evaluates the draw filters on every draw, queries the database again for the cheapest weapons and for the "Défense adrènale" rank, and writes each changed row with its own update. The same database work is repeated many times per level, and levels run one after another. Automatic development should become much cheaper without changing any of its results: the same rows written, the same weapons chosen, the same Pp and Bd.

Today LireCompetencesAuto opens a Recordset and reads about fifteen fields by name for every row. CompetencesAuto::trouver scans all lines with memeTexte on each call. TirerCompetence calls filtrePrimaire or filtreSecondaire on every line for every draw. DevelopperAuto calls ArmeMoinsChere five times, and each call redoes the whole ranking. BonusDefensif runs its own query for "Défense adrènale". EcrireCompetencesAuto prepares one update and runs it once per changed row. Every one of these costs something on each level, and most of them repeat work whose answer has not changed.

For reading, I'll use an Instruction and take columns by position in the order of the select. The four stored values DM, dev, nor and car sit at columns 3 to 6, and div and tot sit at 9 and 10. I'll fill a.stocke from those columns first and derive the integer fields from it, so each value is fetched only once. Because rows now stream from the statement, an error partway through has to be caught. So I'll check ins.valide() after the loop and return nullopt rather than a partial list. The two filter results are computed once per row at read time and kept on the line. I still need to confirm that filtrePrimaire and filtreSecondaire look only at fields that stay the same during a level. If they don't, caching them would change which skills get drawn.

For trouver, I'll keep a map from the requested name to an index. Using lignes.size() as the index means "not found". This is correct only if lignes does not grow or get reordered after the first lookup. That probably holds once the lines are read, but it is worth keeping in mind.

For writing, one statement per row is the main cost. I'll first collect the rows whose valeursEcrites differ from stocke. Then I'll send them in groups of a fixed size through a single "update … from (values …)" statement matched on rowid. A statement sized exactly to each group would produce different SQL text for every count and defeat statement reuse. Instead I'll keep one fixed text and pad the last group with all-null rows. A null rowid matches nothing, so the padding is harmless. With 64 rows of 7 parameters, that is 448 placeholders, which stays under SQLite's usual parameter limit. If nothing changed, no statement runs and only the transaction is committed. UPDATE … FROM needs a reasonably recent SQLite, so I should check the library version the project links against.

Other code has to change too. ArmesMoinsCheres should return all five names from one ranking, and ArmeMoinsChere should become a thin wrapper over it. BonusDefensif gains an overload that takes the DM as an optional, and the old signature keeps its query for other callers. In DevelopperAuto I'll take the DM from c.trouver. That equals what the query would return only if the lines have already been written by then, and only if memeTexte compares the same way SQL's `=` does on lib. Rows with a null lib are skipped by both paths.

Tests should pin down that results do not change. A full level should leave carac identical, give the same weapons, and produce the same Pp and Bd as before. Writing should be exercised with zero, exactly 64, and more than 64 changed rows, checking that unchanged rows stay untouched. A missing name should return nullptr on repeated lookups. A failing read should give nullopt.